The board tests have grown repetitive. One test sets up a throw and waits for a Hint only to check how resting on an open box previews its score, which the Hint test could cover in the same game. The screen-reader checks take five separate comparisons for one idea. The access-key check builds its list of menus by hand. The command table repeats toolbar buttons that only do what their menu items already do. The suite should stay as strict but be shorter and easier to read, so that its failures point at behaviour rather than setup.

Today hintTellsTheBestMove triggers mnuGameHint and checks the status line, "Hint: score Large Straight for 40. Expected final total: 259.64", and the green mark on the cell. A separate test, boxPreviewsItsScore, then starts over. It presses, sends Ctrl+H, and polls with a 60000 ms timeout until the line starts with "Hint: score Large". Only after that does it focus lblLargeStraight and cmdThrow to see the preview come and go. That is a second setup and a long wait for something the first test already has in hand.

I mean to fold the preview into the Hint test, right after the Hint line and colour are checked and before ClickDie(1) ends the Hint. Focusing lblLargeStraight should make both the status line and the label's accessible description read "Large Straight: 40 points". Moving focus to cmdThrow should give back the exact Hint line and leave the description at "empty". I compare against the literal Hint text rather than a captured copy, because this test already knows that text exactly. The check also has to come before ClickDie, or the Hint would already be gone and the restore would prove nothing. The header comment for the Hint test grows a sentence about the preview, and the old test and its comment go.

In the screen-reader test, the five spoken() comparisons for cmdThrow, fraDie(2), lblFours, lblSection1Total and lvwPlayers become one comparison of their joined outputs. The expected string is the old ones laid end to end. Every name and description stays pinned, in the same order, and a mismatch still shows which part is off in the printed strings.

For access keys, the loop currently lists the menu bar plus the QMenu children found under it. I'd rather walk every widget under the board and keep those that are a QMenu or a QMenuBar. That catches a menu the hand-built list would miss, probably including one that does not hang under the menu bar. Such a menu then has to meet the same rule, so I need to look at any popup menus the board owns. Separators are still left out. The two assertions, that no item lacks an access key and that none repeats within its menu, become one QVERIFY. That costs a little precision in the failure message, but the menu being checked is easy to find.

In the command table, tlbMain.Undo, Colors, Players and About only fire what their menu items fire. Their rows test the same effect twice, so I drop them. I keep New, Scores, Sounds and Exit, which act on their own, and add a comment saying the others behave as their menu items. I should confirm those four buttons really share their menu items' actions before cutting, because otherwise the table stops covering them. Undo's row expected an empty effect, and Ctrl+Z undoing a score is still checked in accessKeysAndShortcuts.

The same tightening is under way in the settings and strategy tests. Data-driven rows become plain loops there, and store reads go through shared helpers. Here I add no helpers and keep the board's fixture as it is. What must stay pinned is the preview text in both places and the exact return of the Hint once focus leaves. So must every accessible name and description already checked, the uniqueness and presence of access keys in every menu, and the effects of the commands that remain in the table.